In a workbook frame, a control bar that the user floats into the MDI client area ("float in MDI") goes into a plain MDI child. That child gets no tab, so it cannot be reached or switched to like the other sheets. The floated bar should become a real worksheet with its own tab, titled after the bar. Closing that sheet should hide the bar and keep the sheet around, the way closing any MDI-floated bar does. When the bar is docked back, the empty sheet and its tab should go away.

Today SECControlBarMDIChildWnd is the only container for an MDI-floated bar, and it derives from SECMDIChildWnd. Each of its pieces is tied to that class. OnCreateClient creates the float dock bar in the main frame and then reparents it into the child. RecalcLayout copies the dock bar's text into the window title. OnSize resizes the bar to fit the child. Close hides the bar instead of destroying the window. SECMDIFrameWnd::CreateMDIFloat checks for this class by dynamic_cast and sets the dock bar's alignment. A workbook's tabs, however, belong to SECWorksheet, so a floated bar in a workbook has no tab.

I could make a second copy of that class on top of SECWorksheet, but the two would soon drift apart. I would rather move the shared logic into a mixin, SECMDIFloatHost. It owns m_wndDockBar and provides CreateFloatDockBar, TheBar, TakeBarTitle, FitBarToSize and HideBarOnClose, with CreateFloatDockBar, TakeBarTitle and HideBarOnClose taking the frame as a parameter. HideBarOnClose restores the MDI child and then hides the bar through CFrameWnd::ShowControlBar. SECControlBarMDIChildWnd and a new SECControlBarWorksheet would each inherit their own MDI child base plus this host. CreateMDIFloat would then cast to SECMDIFloatHost, so both kinds get the alignment set. SECWorkbook's constructor only needs to set m_pMDIFloatClass to the worksheet class. Its source file then has to include the header where the new class is declared.

There are edge cases to handle. The sheet's tab title has to follow the bar's title, and the tab count must not change when the sheet is closed. It should only change once the bar has left the sheet. After redocking, the empty container probably destroys itself through a posted message, which means the tab goes away only after the message queue has been pumped. HideBarOnClose returns false when there is no single bar (for CBRS_FLOAT_MULTI) or no MDI frame. In that case the close has to fall back to the normal path.

The test does the following:
- Creates a bar with CBRS_EX_ALLOW_MDI_FLOAT, docks it at the bottom, and sends ID_SEC_MDIFLOAT.
- Checks that the parent frame is an SECControlBarWorksheet whose TheBar is the bar, that it is the only sheet, and that its title is "Output Area".
- Sends WM_CLOSE and checks that the window still exists, the bar is hidden, and the sheet count is still 1.
- Shows the bar again and floats it back, then checks that its parent is the bottom dock bar.
- Processes messages and checks that the sheet count is 0.